The form widget text setters (name, label, value text) take ownership of the string they are passed. When called without a widget they report that there is no widget, but the string is probably never freed. Every path should consume the string, so callers never leak it.

Form_Widget_setName, Form_Widget_setLabel and Form_Widget_setValueText take a caller-allocated char16_t string, and on success the widget keeps it. When the widget pointer is null they return Res_formNoWidget, and I suspect that early return simply leaves the string behind. The caller has already handed it over and will not free it, so it leaks. I could make callers free the string on that error instead. That would split the ownership rule by outcome, though, and every call site would need a look. It is cleaner if the setter owns the string from the moment it is called: it frees it on the no-widget path, with the same Mem_free the other paths use. Any other early failures in these setters need the same check.

The test should loop over all three setters. For each one it allocates a text with Mem_malloc and calls the setter with nullptr. It expects Res_formNoWidget, then compares Mem_getStats before and after. Both usedBlocks and usedBytes must be unchanged, which proves the string was released rather than kept.